The diary's orange look (orange behind the window, the editor and the start, writing and record pictures, with white text in the editor) is painted by the writing session itself. Undoing it is also split across two places. When a diary ends, one step resets the colours and a second step then applies the background colour. Colour handling should live with the rest of the theme. Ending a diary should then leave the window, pictures and editor exactly as the settings' background colour gives them. This matters so that later colour features do not fight over who paints what.

Right now `WritingSession` has its own `kDiaryOrange`, built with `colourFromValue(33023)`. `diaryCommand` calls `applyDiaryColours`. That function paints the window and the three pictures orange and gives `editorBox` an orange base with white text. In `endWriting`, the session sets the colour picker back to the stored `kBackgroundColour`. It then calls `restoreNormalColours`, which repaints the window from the picker, turns off auto-fill on the pictures, resets their palettes and resets the editor's palette. After that it calls `themes_.applyBackgroundColour()`. So two pieces of code each decide the normal look, and the session knows how the theme paints pictures.

I plan to move the diary look into the themes object as `applyDiaryLook`, and have `diaryCommand` call it. I will drop both private helpers and their declarations, along with the orange constant. In `endWriting`, the existing `themes_.applyBackgroundColour()` call then becomes the only restore. I could keep `restoreNormalColours` and simply add a diary helper in themes, but that keeps the duplicated knowledge of the pictures and the editor palette. One owner is simpler.

The catch is that `applyBackgroundColour` must now fully undo the diary. That means window colour, picture auto-fill and palettes, and the editor's base and text colours. I still need to check what it currently does and extend it if it only paints the window. It should read the setting or the picker. The picker is set from settings just before the call, so either gives the same colour. A test should run the diary command and check the orange window, pictures and editor, with white editor text. It should then end writing and check that the window has the settings colour, the pictures no longer fill their background, and the editor palette matches a fresh one.